The mail composer's Send and Save buttons do nothing, so a user can fill in a message and never get it out or keep it. Send should check the addresses, require at least one recipient, and deliver the message without freezing the screen. If delivery fails, the message should be kept as a draft and the user told why. Save should keep a draft. Smaller problems too: a long address list opens scrolled to its end, and a long attachment name hides its extension.

Right now savePressed and sendPressed are empty. The composer already holds its fields in to_, cc_, bcc_, subject_, body_ and the attachment members, and it already has setStatus, finish, sending_ and finished_. Nothing connects the buttons to actual delivery. The delivery code I mean to call is probably the sendMail and saveDraft functions in the mail delivery header, which take a draft and return an outcome. They block, since sending runs an external command. Calling them on the main thread would freeze the window, which is not acceptable when a refused connection can take seconds to fail.

I want a single path that serves both buttons. First I build a plain MailDraft snapshot from the members, then hand it to a QThreadPool task. The task's result comes back on the main thread through a queued invokeMethod on the application object. I target the application object and not the composer because the composer can be closed and destroyed while the job runs. A QPointer is checked on the main thread before the finishing member function is called. If the composer is gone, I drop the answer: the mail is sent or the draft is written either way. QtConcurrent with a watcher would also work, but it needs more wiring and a watcher would have to outlive the controller. While the job runs, sending_ is set, editing is turned off and the activity indicator spins. A second press of either button returns early, as it also does once finished_ is set.

Before anything starts, addressesAreValid runs over To, Cc and Bcc. It names the first bad address and its field on the status line. Send also needs at least one recipient across the three fields; Save does not, because a draft without recipients is normal. I still need to check what firstInvalidAddress accepts, since a display-name form such as "Ann Example <ann@example.org>" must pass.

A failed send has two cases. If the outcome carries a draft path, the message is safe. I then show an alert with the reason and call finish with Failed only when the user closes it, so the reason is read before the composer goes away. That means the class now privately implements the alert delegate, keeps the alert and the failed outcome as members, and exposes failureAlert for the screenshot tool. If there is no draft path, not even a draft was written, so the composer stays open and editable. One likely cause is that the attachment file has been deleted. In that case I re-add the attachment so the existing missing-file handling can take it off and show its notice. A failed save is handled the same way.

The draft is built from the members, so they must match what the fields show. textEdited fires only for user edits, so I switch to textChanged, which fires on every text change. While at it, the address fields get setCursorPosition(0) after setText, just as the subject field already does, so a long list opens at its start. The attachment label elides in the middle so the extension stays visible, with the full name as its tooltip. It calls ensurePolished first because the style sheet sets its font and the metrics would be wrong before that.

Tests should cover the following. An invalid address in Cc is reported by name and nothing runs. Send with no recipients is refused, while Save with none goes ahead. Presses during a job are ignored. A failing sendmail leaves a draft, shows the alert, and reports Failed only after OK. A successful save reports Saved and sets savedDraftPath. Destroying the composer mid-send does not crash.